The airbase column road checks only understand the earlier-edition maps. Every point line must start with exactly two blanks, every coordinate must have at least four digits before the point, and every key line's fourth field must be 0. The 1946, add-on and two-base maps break these rules: some stored roads keep one leading blank or none, some maps have shorter coordinates, some key lines carry another fourth field, and two-base maps have one block per base. Their profiles need to be checkable the same way as the earlier ones, including that a shunting column stays within a small patch.

Today the profile reader builds a ColumnBlockProfile from statements such as block, kmh, text, quote and same. columnBlockFaults then checks the lines a road writer appends against it using fixed rules. Two file-level regexes, coordinate and threeDecimals, require a non-zero digit followed by three to five more digits before the point. The blank check insists on two leading blanks, a non-blank third character, no trailing blank and no double blank from position 2. fieldsOf always starts splitting at index 2. A key line's fourth field must be exactly "0". All of these hold for the earlier maps, and none of them fits the 1946 profile I want to check.

I want the profile to describe these differences instead of loosening the checks for everyone. A "digits" statement sets the least number of digits before the point, and it applies to the blocks that follow it. It defaults to 4, so coordinateWith(4, ...) yields the same {3,5} repetition as before and the earlier profile reads unchanged. Each block then records its own digits, and the two regexes are built per block from that value. Inside a block, "indent" sets the leading blanks and "base" names which base of a two-base map the block belongs to. "fourth" gives the expected fourth field at one place, and "patch" marks a chief whose column shunts. The struct has to gain digits, indent, base, fourths and patches. indent should probably default to 2, so blocks that never mention it keep today's check.

For the blank check I build a string of indent blanks. The line must start with it and be strictly longer than it. The character after it must not be a blank, there must be no trailing blank, and there must be no double blank from that position on. The length test matters now: with indent 0 the blank prefix is empty, and line[blanks.size()] on an empty line gives the null character, not a blank, so the empty line would get past the blank check. fieldsOf takes the indent as a parameter rather than assuming 2. The fourth-field check looks up the place in fourths and falls back to "0", so the earlier blocks still demand 0 and the fault message stays the same.

The patch rule needs every point of the section, so I collect each parsed point as it passes the field-count check. I do this at the spot where the distance from the take-off point is already computed, which avoids parsing the coordinates twice. Lines that fail the blank or field checks are skipped and never enter the list. After the section, if the chief is a patch, any pair 200 m or more apart is a fault reported at position 0. I return at the first such pair rather than report every pair, because an all-pairs loop would flood the output. The catch is that this return also skips later sections and the trailing-lines check for that block.

Elsewhere, the road-writer tests need the caller to pass the block's base through baseTakesPart, with each base taking part alone. A block whose side is "both" is appended by the Axis writer, and the Allied writer should append the very same lines. The road-file checker separately accepts up to two leading blanks.

A test should run the 1946 profile alongside the earlier one, with its own expected block count. Every block should come out without faults. It should also pin down the cases: a block with indent 0 or 1 rejects a line with two blanks, a three-digit coordinate passes only where digits allows it, a declared fourth field is required exactly at its place, and a patch section with a far point yields the single patch fault.